Front ends such as this command-line tool reach into the engine directly. They take the engine lock by hand, then read the registry and test records, and call a helper to ask for terminal lists. Nothing stops a caller from forgetting the lock or changing a record. Every caller should read engine state and ask for terminals only through the engine itself, without being able to touch the lock or mutable records.

Today this tool does three things by hand. GoodEchoes takes a scoped_lock on engine.Lock() and then sums Test().stats.replyCount over terminals 1 to kMaxTerminal. The wait loops lock and then look at Registry().FirstPresentBase() and highestTerminal[3]. The terminal query goes through cli::RequestTerminalLists. The engine is dropping its public Lock() and record accessors in favour of a const Read(visitor) that runs under the lock and hands over an EngineView. That leaves me to move the summing loop into a Read lambda. The highestTerminal check becomes a small Read that returns the value, so the lock is held only while it is read and not across the comparison or the sleep. For the first-base poll I use engine.ConnectedBase(), which probably wraps FirstPresentBase() under the lock. The helper call becomes engine.QueryTerminals(). With no direct locking left, the <mutex> include goes.

I could have copied a whole Snapshot() each turn. That is more work than reading one integer every 10 ms, so I don't. The loop limits of 500 turns and the 99-terminal target stay as they are. Inside a Read lambda I must not call any engine operation. A test should check that the tool still finds the base, lists 99 terminals on base 3, and counts the echoes as before.